The update run treats some files specially: the program itself, its language file, the update script and the settings file. Today it recognises them by file name alone, wherever the target lies. An ordinary file elsewhere that happens to share one of those names, say a "kestrun.exe" or settings file in another application's folder, gets the special handling instead of a plain copy, and may be skipped or mishandled. Only the actual files should be treated this way: those in the program's folder, and the script where it really is, even when it was given by a full path outside that folder.

Today `UpdateRule` takes the file-name part of the target and asks `IsProgramOrLanguageFile` and `IsScriptOrSettingsFile` whether that name equals, ignoring case, the program file, the language file, the script name or the settings file. `UpToDateRule` does the same for the language file while a relaunch is pending. The folder of the target is never looked at. So any target anywhere whose name matches goes to `ProgramRule` or `ScriptRule`, or is reported up to date, instead of being copied as an ordinary file. That is the bug: the own-file rules are meant for the program's own files, not for files that merely share their names.

The program, language and settings files always live in the program folder, so for them I add a small helper that compares the folder part of the target with `ctx.ProgramFolder`, ignoring case. I gate all three checks on it. This probably relies on `platform::FolderPart` returning the folder with its trailing separator in the same form as `ProgramFolder`; the tests build `ProgramFolder` with a trailing separator, and I need to confirm that `FolderPart` matches it.

The script is different. `ctx.ScriptName` may be an absolute path pointing outside the program folder, so a folder gate would be wrong for it. Instead I resolve the script's full path: `ScriptName` itself when it is absolute, otherwise `ProgramFolder` joined with it. I compare the whole target against that path, ignoring case. Other code, such as the relaunch and the new script check, probably wants the same resolved path, so I expose it outside the anonymous namespace. It is used inside the anonymous namespace before its definition, so its declaration has to sit in the header. `IsScriptOrSettingsFile` now takes the full target rather than the name, and its caller changes to match. `ScriptRule` still receives the bare file name as before.

The comparison is textual only: a folder reached through ".." or a different spelling of the same path will not match, which is acceptable here. Tests should cover the following cases. A file named like the program, language or settings file in a folder other than the program folder is updated as an ordinary file. The same names in the program folder still get their rules. A script given by an absolute path outside the program folder is still recognised as the script, while a same-named file in the program folder is then ordinary. A language file elsewhere is not treated as up to date during a pending relaunch.